Building the canonical proxy for a file named by its text runs the text through a conversion to the internal encoding, even though the text is already in that encoding and the conversion leaves it unchanged. The redundant step and its header dependency should go, and proxies must come out exactly as before.

Today proxyOfCanonicalForm takes the text, passes it through QL_toInternal with eceEUC, hands the result to QL_Filename::fromPath, and then asks P_filenameProxyFor for the proxy. Its own comment says the kind-2 conversion leaves internal text as it is, so the call adds nothing. The only reason it is there is to touch the text before building the filename. The only thing it drags in is the foundation/TextConversion.h include. I plan to pass the text straight to fromPath, drop the include, and reword the comment to say the text is already in the internal encoding.

The risk is that some other part of this file still uses something from TextConversion.h, so I need to check before dropping the include. Everything hinges on the claim that callers always pass internal-encoded text, so that the conversion really is an identity. I should confirm that where the callers build the string. A test should check that a name with non-ASCII internal bytes produces the same proxy as before. It should also check that two spellings of the same file still map to one proxy.